The demo database builder fills several tables with hand-written SQL instead of going through the application's own operations. Workgroup profiles, document owners, approval routing, notices, manuals with their contents and copies, and personal releases are all inserted row by row, with identifiers, action numbers and copy numbers computed locally. As a result, the demo data can drift from what the application itself would produce, and any bookkeeping the real operations do is skipped. The demo database should be built the way a user's actions would build it, so that it behaves like real data.

Today the builder mixes two approaches. Documents and revisions already go through session calls, but much else bypasses them. In addUsers, each user is looked up through a recordset on Users. A new row comes from NewUser on that recordset, and its fields are set directly. A ZADProfiles row is then inserted with a hard-coded '1111110' options string. Owners and Routing rows are inserted by hand, with ListOrder set to i + 1. addNotice inserts into Actions, computing the next ActionNumber as max + 1 and reading DBID from ZADConfig in SQL. addManuals makes a manual ID from the demo user's ID plus a timestamp, places contents at multiples of 100, numbers hard copies "0001" onward with rightJustified, and writes one Personals row per document per copy.

Each of these duplicates logic that the server layer already owns. If that logic also creates related records, keeps counters, or formats IDs differently, the demo database quietly disagrees with real data. I would rather have every write go through the same entry points the UI uses. That means vuvIvuUser for users (NewUser, SaveUser, ChangeWorkGroup), OwnsRelation and ApprovesRelation for documents, and ActionRecord filled in and passed to SendActions for notices. For manuals it means vuvIVUManual::Add, DocumentManualRelation with RepositionContents, and ManualUserRelation, with NextCopyNumber for hard copies. Releases go through DocumentUserRelation. I could keep the SQL and only fix the constants, but that keeps the duplication, so I won't.

A few details need care. The demo user already exists in the file as a super user, so I update it with SaveUser and an empty password rather than creating it, and I give it no workgroup, as before. Other users are created by passing NewUser the record for an empty selection. I need to confirm that Record(QString()) really selects nothing, so NewUser appends rather than overwrites. Routing order is the subtle part. New approvers probably get no ListOrder. The comment I plan to write says that moving the last approver onto itself with ChangeListOrder numbers the list in the order they were added. I do this only when there is more than one approver. Whether a lone approver gets a sensible order is worth checking.

For manual copies, the old code wrote one Personals row per document. Now a single ManualUserRelation call per copy has to do the equivalent, probably by releasing each document in the manual to the holder. I need to verify that, since it is the main behavioural assumption. Personal-list entries still use "-1" as the copy number. RepositionContents takes a qint16 place counted from 1, so the stored positions may no longer be multiples of 100. Nothing in the builder depends on the exact values, only on their order.

Because addRelease no longer carries a manual ID or copy number, its signature shrinks to number, holder and hardCopy. The declaration in the header must match, and the callers in addReleases and addPersonalLists drop the "0" and nullValue() arguments. DocumentUserRelation takes a release ID by reference, so I pass a local that I then ignore. The user header has to be included for vuvIvuUser. The notice's Assignee name now comes from getUserName rather than a subselect.

A test should build the demo database and check the following. Each non-demo user has a profile in the described workgroup. Approvers appear in routing in the order they are listed. Notices get distinct, increasing action numbers. Each manual's contents keep their listed order. Hard copies of one manual get distinct numbers, and every document of a manual is released to each copy holder. Stand-alone releases and personal-list entries exist with the right hard-copy flag. Rebuilding should give the same shape of data.